The reply model that reads one reply from a byte stream, the way the client must, keeps its acceptance rule in a separate helper. Because of that, the full path from raw bytes to an accepted or rejected reply cannot be read in one place. I want that rule to sit beside the length checks in the reply-reading function, so the model reads top to bottom like the client it mirrors. Its behaviour must not change.

Right now `ModelReply` checks `RESPONSE_LIMIT` and the body length. It then copies `r.responseLength` bytes into `reply` and hands them to `Answers`. `Answers` holds the actual rule. A read is accepted only if the byte at `BYTE_COUNT` equals the expected data size: 1 for `READ_STATUS`, otherwise twice the quantity. Its leading bytes up to `BYTE_COUNT` must also match the request PDU. A write must echo the first `WRITE_ECHO` bytes of the request. `ModelReply` is probably the helper's only caller. Keeping the rule apart means the reader jumps away just as the interesting decision is made, and the comment explaining the rule sits far from where rejection happens. I fold the helper's body into `ModelReply` and keep the same expressions. I move its comment above the check and make `reply` const, since nothing alters it afterwards. I could keep the function and just move it next to the caller, but a named one-call predicate adds little here.

The order of the checks matters. The `BYTE_COUNT` test is short-circuited so it only applies to reads, as before. Both failure cases still return `MODBUS_BAD_RESPONSE` with an empty payload, and success still returns `MODBUS_OK` with the reply. The existing tests that compare the client with this model should keep passing unchanged. Worth pinning: a read whose byte count is off by one, and a write whose echo differs in the last of its `WRITE_ECHO` bytes. Both should still be rejected.